Segment statistics count a block as a reading whenever its band has energy. A pause with breath or background noise, or a block that is barely voiced, still lands in the segment's mean, standard deviation and lamp shares, which skews exactly the numbers people compare. The same rule the timeline uses should hold in the statistics: a block voiced less than the user's threshold is no reading and is counted apart. Each segment should also show, in the window's table, how far its mean lies from a chosen baseline stretch, both in Hz and in the baseline's standard deviations.

Right now `ComputeSegmentStatistics` decides whether a row is a reading by one test only: `row.instFreq == kNoReadingIndex`. `StatisticsRow` carries the time, both band indices, the magnitude and the lamp, but nothing about voicing. So the statistics cannot apply the voicing rule that the timeline applies, which is probably `JudgeReading` from the reading-validity header. A quiet but noisy pause gets into every mean and share.

I plan to add `voicedShare` to `StatisticsRow` and default it to quiet NaN. The comment will say that an unmeasured share leaves the decision to the band alone, and I expect `JudgeReading` to treat NaN that way. That still needs checking. `RowFromRecord` and `RowFromEvaluation` then fill it from `quality.voicedShare`. Because the field goes last, after `lamp`, positional aggregate initialisers elsewhere keep compiling, and a row built without a share gets NaN. I considered copying the band test and the voicing test into the statistics code. I prefer a small `IsReading(row, minVoicedShare)` that defers to `JudgeReading`. That keeps one rule shared by the plot and the table, and the window can call the same function when it needs to.

`ComputeSegmentStatistics` takes `minVoicedShare`, defaulting to `kDefaultMinVoicedShare`, so existing callers keep building. It runs two passes, the sums and then the squared deviations. Both passes have to use the same predicate. Otherwise the standard deviation would take in rows the mean left out. The comment on `noReading` should name both causes.

For the baseline I add `baselineDiffHz` and `baselineDiffSd` to `SegmentStatistics`, NaN by default. They belong to the window's table only, not the CSV, so `StatisticsCsvHeader` and the row writer should stay as they are, and I need to confirm that. A segment with no readings has a NaN mean, so its difference must stay NaN as well. The tests should cover these cases. Digital silence should give `noReading == evaluations` and a NaN mean and difference. The baseline segment itself should show a difference of zero. A share below a raised threshold should be no reading, while the same share under the default threshold still counts.